The situation-reader fuzz entry point passes the raw fuzz bytes straight to the readers. Real files are decoded to UTF-8 first, so the fuzzer exercises input the readers never see in practice. The fuzzer should feed them text decoded the same way the loader decodes files.

Right now tv_fuzz_situation_readers treats the first input byte as special and builds a std::string from the remaining size - 1 bytes. It then hands that text to the CSV and JSON readers unchanged. The file-loading path, LoadPhotographDataFiles, does something different: it runs the file bytes through DecodeTextToUtf8 before calling LoadDataFromJSONString. So the fuzzer spends its effort on byte sequences, such as stray Windows-1252 bytes or a leading byte-order mark, that the loader would already have turned into UTF-8. It also never exercises what comes out of that decoding.

The simplest fix is to include foundation/text_codec.h and wrap the same substring in tv::DecodeTextToUtf8. That reuses the production decoder instead of copying its rules. A comment will note the order: byte-order mark, then UTF-8, else Windows-1252. The decoder itself then becomes part of what is fuzzed. The empty-input early return and the use of data + 1 stay as they are. I should check that the decoder cannot throw anything the existing try block fails to catch, since the call sits before that block.